Naming a character device as a task's output does not work. The sink always builds a new "<output>.<n>.partial" file beside the output, and the PCM spool too, then renames the partial over the output at the end. For a device path that means making files in the device's folder and replacing the device node instead of writing into it. A device that cannot take the product should fail before the programme is rendered, not after. Such output should carry no digest. Error messages should name the real output path and the system's reason.

Today `SpooledSink` always works through a temporary file. `open_direct` calls the local `create_partial`, which makes "<output>.<n>.partial" beside the output and creates the missing folder chain when the first try fails. The `WavWriter` is opened on that partial path, so its messages name the partial. `commit` renames it through `commit_spooled_wav`, and `abort` removes it unless `committed_` is set. The spooled path does the same thing through `write_spooled_partial`, and `open_spool` puts the spool beside `s.output_path`. All of this assumes the output is a regular file in a writable folder. For a character device it is wrong: the partial lands next to the device node, and the rename replaces the node instead of writing into the device.

I want one object that owns "the product": a temporary file that gets committed for a normal path, or the device opened in place. The ADM writer has its own copy of the same create-beside-with-folder-chain helper. So I am moving that logic into a shared output-file module and keeping `product_` as a member here. Then `commit` becomes `product_.commit()`, failure paths call `product_.discard()`, and `partial_` and `committed_` go away. Adding device special cases inside the sink, while keeping the partial bookkeeping, would mean branching at every step. The writer should also take `s.output_path` as its name, so that its failures name the output the user asked for.

Timing matters on the spooled path. A regular file is only made once the product is decided, but a device should be taken in `open_output`, before rendering. That way an unseekable or unopenable device fails early rather than after the whole programme has been computed. I keep that stream in `held_` and hand it to `write_spooled_product` in `finish_output`. If nothing is held, I open the product there. `abort` must close `held_` if it is still open, then remove the spool and discard the product.

The spool cannot go beside a device. When `product_.device()` is true, I build the stem from `scratch_folder(s)` plus the device's filename, so a device output spools to a name like "<name>.<n>.spool.f32" in the temporary folder. The folder-chain retry then has to use the stem's parent rather than the output's parent.

A device has no meaningful digest, so `hashing_` also requires `!product_.device()`, and the spooled branch sets a digest only when `hash` is true and the output is not a device. The result also gains `out->device` and `out->file_bytes`, taken from the writer before it is reset on the direct path, or from the spooled copy. `direct_write_failure` no longer appends `strerror` itself, because the writer's message is expected to carry the system reason now. That makes the `<cstring>` include unnecessary, and the spool's messages move to the same shown-path-plus-reason form.

Tests should pin down several things. Writing to a writable character device such as /dev/null succeeds, leaves no partial or spool file in its folder, reports `device` set and no digest, and reports the bytes written. A device that rejects seeking fails before rendering, with a message naming the device path. A regular output still goes through a partial and a rename, keeps its digest, and leaves nothing behind when aborted. Failure messages from the direct writer name the output path, not a ".partial" name, and include the system's reason.